While a client fetches a song, the bytes that begin no message are treated as song data up to the next "DoGetFile". A song can contain "DoGetFile\r\n" or other command words, though, and then the song is cut in the wrong place. Its bytes can also be handed out as messages that were never sent. Chunks must be cut by their byte count, whether the server uses the small or the large chunk size, and broadcasts mixed into the fetch must still arrive intact. Separately, a long unfinished message arriving in small reads should cost work in proportion to its bytes, not more.

Today the test helper `clientReceiver(bool)` only switches file-data mode on or off through `setFileDataExpected`. The receiver then takes any bytes that start no known word as a chunk and ends the chunk at the next "DoGetFile". The existing test holds that rule in its name: "FileDataRunsUpToDoGetFile". Nothing stops a song from containing that very word, followed by "\r\n " and maybe "StopAllMusic\r\n". When it does, the chunk ends early, the rest of the song is read as messages, and the download is corrupted.

The fix is to give the receiver the song's size and tell it when a chunk has been asked for. With that, it can cut each chunk by count: the chunk size, or whatever remains of the song for the last one. It cannot know the server's speed setting, though. The server sends either small or large chunks, and the transfer code will tie the receiver's two sizes to the `TransferSpeed` constants with a static_assert. So a "DoGetFile" that shows up right at the small size may really be song bytes inside a large chunk. The receiver decides by what follows before the next request. More song bytes continue the chunk. A real message means the word was the true end. If the evidence is incomplete and the input has not settled, it waits for the settle time. I prefer this to guessing the speed from the first chunk, because the speed can change between chunks.

The tests have to match the new interface. `clientReceiver` takes a song byte count, with -1 meaning no fetch. The older "PlayMusic glued to a chunk" cases use 3, and the flood case uses 1 << 30 so the cap, not the song's end, is what stops it. I rework the slot-digits test so the first chunk is exactly 4000 bytes and holds "DoGetFile\r\n " and "PlayMusic\r\n" inside it, ending in a partial "DoGetF". The second chunk is the 325 bytes that remain, so the song size is their sum. I keep the check that `clear()` forgets both the mode and the song list.

The new end-to-end test builds a fetch turn by turn from a wordy song. I plant "DoGetFile\r\n StopAllMusic\r\n" at 20000 and "DoGetFile\r\n " at 836000, and the comment notes that with switched speeds the first large chunk holds "DoGetFile" at 4000. Broadcasts come in at regular intervals: "StopAllMusic" before the client asks, and a bare "PlayMusic\r\n5" or a "WaitBefore:10" envelope after it, glued to the chunk. "PutFileReady" closes the fetch. The test runs low, high and alternating chunk sizes, each against reads of 8 to 16 bytes, fully glued input, and reads of 1 to 70000 bytes. After each turn, nothing may stay held back. The song bytes must reach the turn's end, the last item handed out must be a "DoGetFile" except on the final turn, and the song and the broadcasts must come out exactly.

The second new test covers cost. Unfinished "GetFile"/"SetFile" paths on the server, and several client-side starts, are fed in small reads just under the caps. I check that the receiver never overflows, hands out nothing, and examines at most 2 bytes per byte received. The client cases also run with a chunk pending, since the chunk-fit check must not bring back a rescan on every read. On the server side this means remembering where the search for the path's CRLF stopped, and learning the path's slots only once rather than on every wait.

Outside this file, `ClientRole` swaps the setter for `expectFileData`, `endFileData` and `chunkAsked`. `ClientTransfer` passes `ExpectedFileSize` when the fetch starts, calls `chunkAsked` right after each "GetFile" it sends, and calls `endFileData` on abandon and on "PutFileReady". Any other callers of the old setter probably need a look too.